In the prize plan dialog, the "parte dell'organizzatore:" label shows a literal "&" because it is tied to no control, and its Alt shortcut does nothing. The label's key should move focus to the organiser percentage spin box, as the other mnemonics in the dialog do.

Today the organiser row creates its QLabel inline, hands it to the layout, and keeps no pointer to it. A QLabel with no buddy treats "&" as plain text, so the user sees "parte dell'&organizzatore:" and Alt+O has no effect. The fix is to hold the label in a local variable and call setBuddy on it once m_organiser exists. The buddy has to be set after the spin box is constructed, which is why the call goes just after the QSpinBox is created. I am keeping the mnemonic rather than dropping the ampersand from the text, because other controls in the dialog probably have keyboard access too and this one should match them.

It still needs a check that no other control in the dialog already uses "o" as its mnemonic. A test could find the spin box by its object name "spn_organizzatore", press Alt+O, and check that the box has focus. It could also check that the label's displayed text contains no literal ampersand.